Stepping one frame forward or back with the frame worker should always answer with exactly the frame asked for. This must hold whether the neighbouring frame was already decoded ahead, is still being decoded and gets stopped, or was never prepared. It must also hold around key frames and at the start and end of the clip. A stale or neighbouring picture shown after a step is a visible bug, so this needs a test that pins it down.

CFrameWorker takes Request(nFrame, tag) and later calls back with a picture, the frame number and the tag. The existing test covers that the newest request is answered last under a flood of requests. It does not cover careful, one-at-a-time stepping, where the worker may be working ahead on neighbours. That is where a mix-up is most likely. A neighbour may have been made ahead already, may be in progress when a different request arrives and gets cancelled, or may be outside what was prepared. Any of these can hand back the wrong picture or a frame number that does not match the picture. I want to exercise all three paths deterministically rather than hope a flood test hits them.

So I'll add a test that awaits each answer before issuing the next request, using PollUntil with a generous timeout. It walks a sequence that crosses key frames (every 25): 24/25/26, 48/49/50, 73/74. It also goes back to 0 and steps near the start, and it includes a far jump to 60. Afterwards each answer must carry the requested frame number, and the decoded picture's CodeOf must equal that frame. A null picture is recorded as -2 so it fails visibly. If the worker currently misbehaves on any path, the fix belongs in the worker, and this test is what checks it.